Every time a level asks for a role's shape or hierarchy, LevelServices loads the environment file from the level folder again. The game already keeps shared model caches, but the level build can't use them. Let the game supply these models from its own caches. When nothing is supplied, keep the current load-from-disk behaviour, which tools and tests rely on.

Today CachedShape and HierarchyShape both call trevok::LoadEnvironmentFile(levelFolder, file) after recording the request through RecordServices. HierarchyShape then builds the tree with LoadHierarchyFromChunks, passing SoundSystem::Global() so that sequence sounds get their ids. The game, however, has a real shape cache (the placeholder ShapeCache::FreeAll is going away, so the real one probably lives in objects/shape_cache.h). I add two optional std::function members on LevelServices, shapeSource and hierarchySource. When one is set, it replaces the disk load. Each returns a raw pointer that gives the caller one use. I don't hard-wire LevelServices to the cache module, because that would drag game code into the script/record layer and break headless use.

For shapes, I wrap the result with Hold just as the file path does. For hierarchies, I reset a HierarchyPtr from the returned pointer. The existing checks for a null tree and a null shapes_[0] still apply, so a source returning null yields an empty ShapeRef. The RecordServices calls still run first in both functions. Hierarchy has to be forward-declared before the class. Tests should check three things: a set source bypasses levelFolder, a null return gives an empty ref, and unset sources behave as before.